Storing each envelope row's monthly transmission losses checks every month on its own for whether it fits a single, even in the usual case where all values are far from any limit. That check is wanted only where overflow is actually possible. Overflow must still end the balance at exactly the month that does not fit.

Today `transmission` hands each row's `loss` array to `StoreMonths(row.QTm, loss)`. Judging by the overflow test, that function checks every month and stops at the first value that does not fit a float. For ordinary inputs no month comes near that, so the per-month checking does no useful work. I want an overload that takes an upper bound on |loss|. If the bound is at most FLT_MAX/2, it stores every month with a plain cast, because the spare factor of two is far more than the rounding involved. Otherwise it falls back to the checked path. Writing the test as !(bound <= …) also sends a NaN bound to the checked path.

The bound must hold for every kind of row. I build it from |t|, the year's largest |Te| (taken as infinite if any Te is NaN) scaled by 1+2|Famp| for the ground case, |Tn| for the B==0 rows, |dth|, |b| (left at 1 outside the buffer branch) and the largest |f|. The test should keep the May-outside case, where months before May are written and May onward keep their old values. It should also add a heated neighbour with a huge `Tn`, which has to overflow from month 1.